Calls with no caller number are logged with a one-character reason code in the telephone field, such as "P" or "$", instead of a number. Screens show that raw code. Users should see a readable Japanese label, and real numbers must never be mistaken for codes.

When a call is appended to the receive history, a withheld number is stored as the bare code in Tel. The existing test already checks that the on-disk column holds "P". Nothing turns that code into words, so every display site would have to know the code table itself. I want one small shared header that maps a code to its label and answers whether a Tel value is a code at all, so views and exports don't each carry their own copy.

The test should follow a real record. It appends the call, reads Tel back through RecvHis().find, and expects "P" to become 匿名着信. It should also check "$" → 特殊電話番号. The edge cases are an ordinary hyphenated number and an empty string, and neither may count as a code. The stricter check is probably exact whole-string matching rather than a first-character test, since a first-character test risks misreading real numbers.